The benchmark that compares the tree view's Excel export with a plain soffice conversion of the same TSV gives ratios that cannot be trusted. Today the reference conversion runs first, once, and so probably pays for soffice coming off disk, and each side is timed only once. The reported "export ratio" against its 1.5 target therefore swings with cold caches and run-to-run noise, not with the export's real cost. The ratio should reflect a warm, steady comparison of the two paths, so that a pass or fail reflects the export itself.

Right now main writes the TSV, starts a QElapsedTimer, runs SpreadsheetRunner::convert to reference.xls, and then times ExportVSTToExcel once, with an Answerer filling in export.xls. The first soffice launch in the process is the reference, so any disk loading of soffice lands on the denominator. One sample per side also lets any hiccup decide the ratio. Both problems skew the printed "export ratio" against target=1.5.

I'll first convert a tiny throwaway TSV, warm.tsv with a single "a\t1" row, into warm.xls, using the same filter string. That loads soffice before either timed run. Then I'll run each side twice in a loop and keep the minimum of each with std::min, which needs <algorithm>. I start both values at a large sentinel. The minimum is a better estimator than the mean here because noise only ever adds time. I considered warming by running the real reference once untimed, but a tiny file loads soffice just as well for much less wall time. Two rounds is a compromise between stability and how long the benchmark takes.

Each round needs its own Answerer and a distinct output name, export0.xls and export1.xls. Otherwise the second save could run into an existing file and a dialog I don't answer. The Answerer lives inside the loop body, so it is torn down between rounds. The reference path can stay the same, since convert overwrites it. If the warm file can't be opened I return 1, as the TSV write already does. A failed export still prints "export failed" and exits, now checked each round. A test should check that the ratio printed comes from the best time of each side, measured only after soffice is warm.